Contact sheets are written on every art run, and the sprite sheets, which are split into parts of at most 4000 pixels high, are drawn one after another. That makes a normal build slower than it needs to be, and the sheets are only a debugging aid. Contact sheets should be written only when asked for with `--sheets`. When they are drawn, the sprite parts should be drawn at the same time. A failure to write a sheet should be reported and make the tool exit non-zero. The output bytes must stay the same as before.

Today ContactSheets builds one row per sprite and records the row heights. It then loops over the items: it finds the next run that fits within 4000 pixels (always taking at least one row), draws a Canvas for that run, appends "sprites_N.png" to out, and moves on. Each part depends only on its begin/end range and its height. The drawing uses the shared items, rowHeights, sheetW and paper read-only, so the parts are independent. The only things that really run in sequence are finding the ranges, the append to out and the part counter.

So I split the work into two passes. First I compute the ranges and heights serially, exactly as now. Then I draw each part on its own std::thread into a preallocated vector of Canvases indexed by part. After joining, I append them to out in part order with the same names. Order and bytes stay deterministic, which the tool promises. I use one thread per part rather than a pool, because the part count is small: a sheet only splits past 4000 pixels. I should still check that everything the drawing lambda touches (fonts, the palette set through SetPalette) is only read, and that Canvas is default-constructible and movable.

In main, sheets become opt-in with a trailing `--sheets` argument, and the sheet directory is created only then. WritePng failures are now collected and turn into an error exit. A test should show that a run with `--sheets` writes the same sprites_N.png files with the same bytes as before, and that no sheet directory appears without the flag.